The command line can reanalyse or take a measurement, but it cannot show the push-by-push analysis. To look at individual pushes I have to open the program. I want a `pushes` command that takes one or more measurement files and reports their pushes. It should print tables by default, JSON with `--json`, or write one CSV per file with `--csv DIR`, but not both formats at once. The push settings come from the settings file, and options such as `--threshold` override them. An existing CSV must never be overwritten. The `--png` export of reanalyse should also include the push curve.

Today the test helper `Run` in the `CliDir` fixture parses the arguments. It hands `Command::kReanalyse` to `RunReanalyse` and sends everything else to `RunMeasure`. The main program dispatches the same way. A new `Command::kPushes` therefore needs its own branch in both places, calling `RunPushes` with the parsed pushes options, before the fall-through to measure. Otherwise a pushes invocation would quietly start a measurement. The main program installs its SIGINT handler only for measuring, so the new branch belongs above that, next to reanalyse.

For parsing, I want the usage errors to say exactly what is wrong, the same way the existing table in `UsageErrorsSayWhatIsWrong` checks messages. With no file, the message should mention "at least one". Giving `--json` and `--csv` together should say "not both". A negative `--min-push` should be refused naming `min_push "-1"`. A fractional `--skip-last` such as 1.5 should be refused, because counts must be whole. I would rather not write a second validator in the option parser. Each parameter text is kept and then applied through `SetPushParameter`, which already checks numbers and names the parameter. Whether the parser itself calls it, so these stay usage errors, is something I still need to settle when I write the options code.

The parameters are layered. `ChosenPushParameters` starts from the settings file's push line and overwrites only the options that were typed. The test pins this down. It saves settings with `min_peak` 7, runs with `--threshold 1.5`, and expects the JSON parameters to begin with threshold 1.5, min_peak 7, min_push 0.1. So the saved value survives, the option wins, and an untouched field keeps its default. The JSON shape also matters to a script reading it. One file gives the bare object, and several files give an array. Both are worth asserting by the first characters of the output.

For the CSV, I don't want a golden file that breaks whenever the detector is tuned. Instead the test reloads the same measurement with the same settings and calibration and runs `AnalysePushes` with min_peak 7. It then walks every wheel and push against the CSV rows. The header starts with `file,wheel,push,on_s,off_s,push_time_s,`. Each row after the file column gives the wheel, the push number, then every figure. A figure must read back through `stod` to exactly the same double, or to an empty field when there is none. That forces the writer to print numbers that round-trip, not rounded display text. The test also checks that no extra rows follow and that there are more than four rows, so an empty analysis cannot pass trivially.

The no-replace rule needs its own assertion. A second `--csv` run into the same directory must return 1 and say "not replaced", and the file's bytes must be unchanged. The file is named from the measurement's stem plus `_pushes.csv`. The test does not create the `out` directory before the first `--csv` run. I still need to confirm how the CSV writer handles a directory that does not exist yet, because `--png` explicitly refuses one.

Finally, the reanalyse PNG export gains a ninth graph, `pushcurve`, written under the same stem. The existing PNG test should list it with the other eight suffixes and keep its byte checks, which also means renaming that test. The settings file's optional push line comes along with all of this. Its parsing has its own tests elsewhere, and here I only rely on `SaveSettings` round-tripping `min_peak`.